A mutation test fed a bad KT7_MUTATION_SEED or KT7_MUTATION_ROUNDS value should fail at once, before any round, with a message naming the variable and its value. "random" should be accepted in any letter case. This matters so that a typo does not quietly change how a run replays or how long it hunts.

The header declares mutationSeed and mutationRounds. The seed comes from the fixed seed, from KT7_MUTATION_SEED, or fresh with "random". The rounds come from KT7_MUTATION_ROUNDS or a default. There is no way to ask whether a value is usable, and the comment names "random" only in lower case. I want one shared check that returns a text naming the variable and its value, and an empty string when both values can be used. An empty value means the default. Each mutation program calls it first in initTestCase and uses QFAIL on a non-empty text. TestUpdateMutation is one such program, and the others need a look. The two reading functions should end the program with the same text, so that a caller who skips the check still cannot run on a value that was read wrongly.

The seed must be a full decimal quint32. Letters, a trailing tail, a minus sign, a leading blank, values past 4294967295 and "randomly" are all rejected. "random" is matched without regard to case, so "Random" and "RANDOM" pass. Rounds must be a positive int, so 0, negatives, letters and 2147483648 fail. A data-driven test should pin each row: the seed and rounds that are read, with a fresh seed marked as -1, and the exact problem text. A second test should run a program with a bad setting and check that it fails at once.